When the roaming application-data folder cannot be resolved on Windows, the program's data folder comes out as a bare relative path made of the identifier, so its files land in whatever the working folder happens to be. The data folder should instead be left empty (unresolved) in that case. The machine-wide Windows temp folder should also be reachable by other Windows platform code, not only by path resolution.

Right now `resolve_paths` takes `known_folder(FOLDERID_RoamingAppData, nullptr)`, falls back to an empty path, and appends `utf8_path(identifier)`. An empty base joined with the identifier is a relative path, so every later write under `app_data` resolves against the current directory. That is the bug. A roaming value that is present but not absolute would cause the same trouble. I want one rule for both cases: join only when the roaming folder is absolute, and otherwise return empty. The header already describes that rule as `app_data_folder(roaming, identifier)`. It takes a plain path and a string, so it is portable. I define it once outside the Windows file so it can be tested without the shell. `resolve_paths` then just passes the roaming folder to it, and the `base/path_text.h` include is no longer needed here.

While I am in this file, I pull the `GetWindowsDirectoryW` block out into `windows_temp_folder()` and declare it in `platform/windows/folders.h`. Other Windows code can then use the same machine temp folder, probably the process and child code, though that still needs a look. Its behaviour stays as it is: a zero length or one of `MAX_PATH` or more falls back to `kFallbackTemp`, and otherwise it appends `Temp`. Tests should pin three cases for `app_data_folder`: an empty roaming folder and a relative one both give an empty result, and an absolute one gives the folder joined with the identifier.